The token-reading functions that list certificates and RSA or EC public keys return a signed 32-bit integer even though what they report is a PKCS#11 return value. Every caller casts the result back, to CK_RV or to an unsigned value, before logging it or wrapping it as a module error. These readers should report their outcome in the same PKCS#11 type as the neighbouring find functions, so callers stop converting.

Today ReadCertificatesList, ReadPublicKeysListRSA and ReadPublicKeysListEC are declared as returning int32_t. Their bodies get CK_RV values from FindCertificates or FindPublicKeys and from ReadAttributes, then narrow them with static_cast<int32_t>. The sibling FindPrivateKeys already returns CK_RV, so these three are the odd ones out. The narrowing is lossy in principle, because CK_RV is an unsigned long and vendor-defined codes can use the high bit. It also forces casts at every call site: TokenResult::FromModule gets a static_cast<uint32_t>, and FindAgain's failure variable gets a static_cast<CK_RV>.

I'm changing the three declarations, the shared ReadPublicKeys template and the definitions to return CK_RV, and dropping the internal casts. Then the callers need updating. The ReadList template's function-pointer parameter must take the new signature or it won't bind. StoreCertificate, FindAgain, FindCertificateCard and GetCertificatesList should hold CK_RV locals and pass them straight on. The log lines keep static_cast<unsigned> for %08X. The fuzzer's three read branches switch their locals to CK_RV. Existing coverage should still confirm that a failing read leaves the list empty and that the module code passes through unchanged.